Recursive functions whose body ends in an infix expression over two calls, such as `(fib k - 1) + fib k - 2`, run slower than they should. The same goes for leaf calls such as `fib 1`. The integer or logic result is written into its cell piece by piece and then copied whole right after, and that copy stalls. The result should be written so the copy that follows does not wait.

Right now apply_in_place calls arith_cells, and for two integers that ends in set_integer or set_logic. Those write the header and one value word as separate 4-byte stores. The leaf path near eval_binary_int does the same into copy + 1. Right after, these cells are probably copied as a whole 16-byte cell, for example when call_branch moves a function's value into place. No single store covers what that load reads, so store-to-load forwarding fails and the load waits for the stores to reach the cache.

The fix is a whole variant that writes all four words in one 16-byte store, zeroing the unused words. I make it a template flag on apply_in_place and pass it through to arith_cells<whole>. Only the call-then-apply path, which is typically a function's last expression, uses it, and so does the leaf path that writes an argument's answer. Other callers keep the cheaper partial stores. A cell that is not copied on at once gains nothing from a full-width write, and may lose, so the default stays false. The float and wide results are unchanged.

Tests should show that the integer and logic results are identical either way, including the comparison case that gives logic!. The error and overflow paths through INT_WIDE and INT_REFUSED must behave as before.